The "Spielwertung" (game scoring) and "Setzliste/Teamdaten" (seeding list and team data) menu commands do nothing yet in the Qt port. Their dialogs exist, but nothing reaches them from the commands. We want both commands to open their dialogs and to be greyed out when no dialog is available. Scoring applies only to standard tournaments. Once results are being entered, scoring may still be viewed, but the user must be told that the values are read-only and the document must not be marked as changed. After the seeding list is confirmed, the document should be marked modified and the game plan refreshed. Tests should cover all of this.

Today the document's command table handles Save, Save As, the names, the time plan and help. The view's table handles postponing games and deleting teams. Neither table has an entry for scoring or the seeding list, and the dialog register has no slot for the scoring dialog, the seeding dialog or the game-info dialog. So the commands cannot reach the dialogs. The first step is to add function slots to Dialogregister and fill them in dialoge_des_programms from the real dialog functions. That keeps tests able to replace them with lambdas, which is how the existing dialog-command tests work.

Scoring is a document concern, so I will put it in CTamberDoc's table. Its status check requires a tournament, is_standardturnier(), and a registered dialog. The handler passes nur_lesen as 1 when Wird_ausgewertet is nonzero. In that case it first shows the WERTE_NUR_LESEN message and never sets the modified flag, even if the dialog returns 1. It still refreshes the results views in that case, which is harmless. When the tournament is not running and the dialog returns 1, the document becomes modified. I will not route this through geaendert_durch(Aenderung::Spielplan), because scoring affects results, not the schedule. The seeding list, by contrast, follows the pattern of verzoegerung_eingeben: the command belongs to the view, and the view forwards it to a public document method. On OK that method calls geaendert_durch(Aenderung::Spielplan). That method is public, while the scoring method stays private next to zeitplan_bearbeiten.

There are several edge cases. Scoring must stay enabled while the tournament runs; only the read-only mode changes. Double-out tournaments must disable scoring. The seeding list must not depend on Wird_ausgewertet, so it stays available mid-tournament. A null dialog slot must disable each command, which the existing table-driven test "OhneDialogIstDerBefehlAus" can cover if I add two rows to it. The game-info slot is only registered for now; wiring it to a command can come later.

The tests need to check the following. Scoring with a cancelled dialog leaves the document unmodified. With OK it marks the document modified and shows no message. When the tournament is running, the command is still active, the dialog receives nur_lesen 1, the recorded message ids are exactly WERTE_NUR_LESEN, and the document stays unmodified. The sequence of nur_lesen values should be 0, 0, 1. Setting Modus to MODUS_DOUBLE_OUT should turn the command off. I am assuming is_standardturnier() returns false for that mode, which I still need to confirm. For the seeding list, with Wird_ausgewertet set, the command stays active. Cancel leaves nothing changed. OK marks the document modified and puts Aenderung::Spielplan in the view's pending changes.

The doc comment on befehlstabelle should be updated to mention scoring. The dialog headers sppdlg.h, setzliste_dlg.h and spielinfo_dlg.h need to declare the functions with the expected signatures; I still need to check that they do.